The sealed-envelope test fails now and then for no clear reason. When the salt is not valid Base64, opening sometimes returns some content instead of nothing. The test should pass every run while still proving that a bad salt never yields the real content.

The test seals content, then checks that `OpenEnvelope` with the PIN "0815" gives it back, that line breaks inside the Base64 texts do not matter, and that a bad salt or a bad IV makes it fail. For the salt "not base64" it asserts a false, empty result. But a salt that does not decode only leads to a different derived key. Decrypting with that key usually fails the padding check. About once in 256 tries the padding still comes out valid, and then `OpenEnvelope` returns garbage bytes rather than nothing. The sealed data probably differs each run, so the test fails now and then.

I could make `OpenEnvelope` reject a salt that does not decode. That would change library behavior that other callers may rely on, and it is not what this test is about. The property that matters is that the real content does not open, so I will assert that the result is not equal to `content`. That holds every run, whether the result is empty or garbage. The check that the IV "AAAA" fails stays as it is. I should confirm that a wrong IV is rejected every time and not through the padding check, because otherwise it has the same flaw.